Paying in the sign-in window and paying in the system browser decide differently when the approval returns. In the window, any return to the callback address with a "PayerID" executes, even one that does not name the created payment, and a bare cancel address cancels. Both paths should accept, fail or cancel on the same rules. Starting a payment while an approval is already shown in the sign-in window should raise EInvalidOperation.

Today NavigateComplete2 executes for a "PayerID" at the callback address and checks "paymentId" only when one is given. Any return to the cancel address without a payer cancels. The listener's Handler is stricter about the payment: it refuses a "paymentId" that is not FPaymentID and fails without a payer. But it cancels on a lone "token" without comparing its value. I want one decision that both paths use. Copying the rules into NavigateComplete2 would let the two drift apart again. With one decision, only the created payment's "paymentId" executes, and fails without a payer. Only a query holding nothing but this approval's "token" cancels. Another payment, a foreign token, an "error", a bare address or a payer alone decide nothing.

The window path needs the token after ApprovePayment returns, so I keep it in a new member, FApprovalToken. It is taken from FPaymentURL at the start of each approval. A second ApprovePayment while the sign-in window is shown would overwrite FApproval and that token. So it has to raise EInvalidOperation before anything changes. DoPayment should probably check the same thing before sending anything, and that still needs a look. Tests should run the approval through the shared return-sign-in conformance cases: mismatched payment, foreign token, bare address and payer alone must all be ignored.